When a page value cannot be stored, Firestore answers in words about its own resource names, or the app gives a vague "Timestamp out of range" that does not say which field is wrong. The user should instead get a clear 400 that names the field and its exact place inside maps and lists, whether the value is new or written over a stored one. References through reserved ids such as ".." or "__x__" should be refused the same way.

Queries have a related gap. Past 2^53, the table shows a whole double by its shortest digits padded with zeros. When a user types those digits back into a condition, the query looks only for the integer and misses the double the user saw.

Today `field_value` catches only `InvalidReference`. It turns that into a `bad_request` naming the top-level field, with `kDocumentPathHint` as the hint. Out-of-range values get no such treatment. `timestamp_value` calls `bad_request("Timestamp out of range")`, and only when the seconds are unsigned and above `kMaxSeconds`. Its nanoseconds message says nothing about which field is at fault. A reference whose path passes `document_path` but contains "." or ".." or an id wrapped in "__" is handed on to Firestore, which refuses it in its own words.

I want one exception, `InvalidValue`, that carries a noun ("The timestamp", "The geopoint", "The reference") and a tail. Each enclosing map member or list index calls `inside_member` (or its index counterpart) as the exception unwinds, so the message becomes "in field `f[0][1].m`". Threading a path argument through every converter would also work, but it touches every signature. With the exception, the place is built only on failure, and `field_value` just adds the field name and rethrows. The write-over path, `to_firestore_value_over` walking a stored map or list, must produce the same text. I want the tests to pin that: the test calls `inside_member("f")` itself, as the save does, and then compares messages. A member name with a space, as in `f.a b[0]`, is printed as is.

For references, `InvalidReference` keeps its `path()`, and its message gets a second hint about reserved ids. An id is reserved if it is "." or "..", or if it is longer than four characters and both begins and ends with "__". The size bound matters. "__", "___" and "____" are ordinary ids to the emulator, while "_____" and "__x__" are not. Near misses such as "...", "__x", "x__", ".x" and "x." must still come out as reference values. A reserved id anywhere in the path counts, whether at the start, in the middle ("a/b/../c") or after a full database prefix.

For queries, `double_shown_alike` returns a double only when the integer lies outside ±2^53, its nearest double prints back as exactly the typed digits, and that double is a different number. So 1152921504606846976 itself, digits like ...977 that no double prints as, values up to 2^53, and 10^17 all stay plain `EQUAL` filters. Where a double is returned, the operator widens: == becomes IN of both numbers, != becomes NOT_IN, and array-contains becomes ARRAY_CONTAINS_ANY. in, not-in and array-contains-any simply append the double to their list.

Range operators send a single bound: >= and < the smaller of the integer and the double, <= and > the larger. Take 2^60 shown as ...847000, where the double lies below the digits. Then >= and < use the double, while <= and > keep the integer. For the other sample the double lies above its digits, so >= keeps the integer and <= uses the double. Negatives mirror this.

The widening can turn a query Firestore accepts into one it refuses. == widened to IN clashes with not-in, != widened to NOT_IN clashes with in, and array-contains widened to ARRAY_CONTAINS_ANY clashes with !=. Sixteen widened values exceed the 30-value cap, and a 16-value in combined with a widened == exceeds the 30-combination cap. Those cases should be refused by name, which is why `filter_for` now has to return the operator it sent, the operator as typed and the value counts, not bare json. Queries that Firestore refuses even as typed (not-in beside in) are left to Firestore. So are queries still within its limits after widening, like a range beside a long in list. The tests should check fifteen widened values come to 30, and sixteen are refused.